The viewer forgets the view it was showing: after a restart the wall layout and tiles have to be set up again by hand. There is also no way to keep a few favourite views and switch between them quickly, or to cycle through them unattended on a monitoring screen. I want the current view remembered when it changes and restored at start, nine saved views (Ctrl+1..9 saves, Alt+1..9 recalls), `--view N` to start on saved view N, and T to start or stop a tour through the saved views, or through the pages when none are saved. The video menu should offer the same.

Today the dialog keeps the view only in memory: `m_wallLayout` remembers the layout G returns to, `m_lastWall` holds a wall that was not a page of the main server, and `m_statisticsOn` tracks the panels. None of this reaches the settings store, so closing the window loses it. In the key handler any modifier other than none is ignored before the plain keys are looked at, so Ctrl and Alt with digits do nothing now. The plain digits stay the channels, so Ctrl+digit and Alt+digit are free to save and recall without changing anything users already rely on.

Writing settings on the UI thread on every change would block it, so I hand the writes to a `SettingsWriter` on its own thread. A timer checks every `kViewSaveCheck` (2000 ms) whether the view differs from `m_storedView`, the view last handed to the writer, and writes only then. The destructor does the same check before the sessions are torn down, but only when the dialog was initialised. I keep the nine slots in `m_namedViews` (sized `kNamedViews`) as last loaded or saved, so the menu can show which slots are filled without reading the store. Declaration order matters: members are destroyed in reverse order, so the writer is declared after the tour and the save timer and is joined before them. `FlushSettingsWrites` lets tests wait for pending writes. The tour is a child `WallTour`, and `OnTourState` reacts to its state changes. I also declare an `eventFilter` override; I still need to settle exactly what it watches, probably input on child widgets that should stop or steer the tour.

There are edge cases to handle. `RecallView` on an empty slot returns false and shows a status text instead of changing the view. The start view has to be restored from `ApplyStartOptions`, after the other options, so that `--view N` can take precedence over the wall remembered from last time. `SetUpViews` runs from `Initialise` after `CreateControls`, because the timer and tour need the controls to exist.

Other pieces change along with this. The key handler needs the Ctrl/Alt digit branch and T for the tour. `MakeVideoMenu` gets the view entries after statistics: a submenu of nine saved views and a tour entry with "T". This moves the record entry and Settings along. The existing menu test has to expect 14 actions instead of 11. It should check statistics at index 8, a saved-views submenu at 9 whose first entry is disabled when nothing is saved, the tour at 10, record at 11, and Settings at 13. Further tests should check that saving and recalling round-trips a view through the store, that recalling an empty slot fails, and that the view comes back at start.